The VenteMatos form places its controls through a local struct of columns and a loop. That hides the actual twip coordinates of each control, so the layout is hard to check against the form's design values and hard to edit. Other forms have the same problem with loops or long runs of single placement calls. I want every form's layout written as a flat, readable table of control, left, top, width and height, with each control landing exactly where it does today.

Right now VenteMatos::placeControls builds an array of Colonne entries. Each entry pairs a title label, an input field and a list box with a left offset and a width. The loop then places all three at fixed tops and heights: 120/255, 390/285 and 780/3000. The two command buttons are placed on their own afterwards. The result is correct, but to find where, say, DateText sits you have to work it out from the column and the loop body. Other forms do similar tricks, such as pair arrays with a running top or a ternary on the width. The fix is to write the coordinates out literally in one batched ui::placeTwips call that takes a brace list of {widget, left, top, width, height}. That overload already exists where placeTwips is defined, and other forms already call it. The single-widget call stays in use for the form itself.

The main risk is transcription, because every value must match what the loop produced. For VenteMatos that means four columns at lefts 120, 1680, 2820 and 4080 with widths 1500, 1080, 1200 and 2520. It also keeps Label4/DateText/List4 in the third column and Label3/RemarquesText/List3 in the last, even though the numbering is out of order. The buttons keep their existing values. I choose the explicit table over keeping the loop because reviewers can compare it line by line with the form's design values. A good check is to read back each widget's geometry after placeControls and compare it with the old computed values.